When the MEX function returns its results to MATLAB, the output arrays are zero-filled and then fully overwritten. For large meshes this is costly: B3 alone is about 0.2 GB at 3 x 5,120 triangles. Output arrays should be created without the redundant zeroing pass.

Today column_of and matrix_of both allocate with mxCreateDoubleMatrix, which zero-initialises the buffer. Each then immediately std::copy's the whole vector into mxGetPr(array), so the zeroing is pure overhead. For something the size of B3 that means touching a large block of memory twice. Switching both helpers to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL keeps the same type and shape and drops the wasted write. I fix the helpers rather than each call site because every output goes through them. A short comment states the reason so nobody reverts it.

The catch is that uninitialised memory is only acceptable if the copy covers every element. For column_of that holds by construction. For matrix_of it depends on values.size() equalling rows * columns. Any shortfall now leaves garbage where there used to be zeros. The callers probably satisfy this, but it needs a check. A test should confirm the returned contents and dimensions match the computed vectors exactly.